The BMP saving test checks only one picture size, 715 by 715. In that picture each row's 2145 bytes of pixel data need three bytes of filling to reach a multiple of 4. It also checks only the first pixel of the bottom row. A mistake in row padding for the other remainders, such as a row that needs no filling, one byte or two, would pass unnoticed. So would a wrong pixel further along a row or in another row. The test should cover every padding remainder and check every stored pixel and padding byte. This keeps saved BMP files correct for any width.

Today the test `BmpIs24BitBottomUpWithPaddedRows` builds a single 715 by 715 pattern and saves it through `SaveGraphicAs` as "bmp". It checks the header fields: "BM", the file size, the pixel offset 54, the header size 40, width, height, planes, 24 bits and no compression. It then reads back the first stored row. Only pixel zero is compared, blue, green and red against `preview.pixel(0, 714)`, and the three zero bytes after offset 2145 are checked. A full decode comparison follows. Since 715 × 3 = 2145, that size only ever exercises a padding of three bytes.

Padding bugs are typically off-by-one in the remainder arithmetic. A writer might pad a row that is already aligned with four extra bytes, or compute the fill wrongly for one particular remainder. The single case cannot tell these apart. The decode comparison helps somewhat, but a lenient reader could still hide a wrong file size or a stray byte. I want the byte layout pinned down directly.

I will turn the test into a table of width and expected row stride, running through every residue of 3 × width modulo 4. The table holds 1→4, 2→8, 3→12, 4→12, 5→16, 6→20, 7→24 and 8→24, so widths 4 and 8 cover the already-aligned case. I will keep 715→2148 as a larger picture. I will write the strides out by hand instead of computing them with the rounding formula. That way the test does not share a formula with the code under test. A parameterized fixture is an option, but a loop with `SCOPED_TRACE(c.width)` keeps this self-contained and still names the failing width.

A height of 3 is enough to prove bottom-up order. Stored row i must equal picture row height − 1 − i, and with three rows the middle row stays put while the outer two swap. A height of 1 would hide a flip. The header checks stay the same but use `c.width`, `height` and `c.rowBytes * height`. The image-size field at offset 34 must match the padded total, not 3 × width × height.

For the pixels I will walk every stored row and every pixel and compare blue, green and red against `preview.pixel(x, height - 1 - i)`. I will use ASSERT_EQ there, so that one bad offset does not flood the output with thousands of failures, and attach the row and pixel to each message. After the pixels, the remaining `rowBytes - 3 * width` bytes must all be zero. When that count is zero, the comparison is between two empty arrays, which is fine. The decode comparison against `convertToFormat(QImage::Format_RGB888)` stays inside the loop for every width.

Everything else can stay as it is. `pattern`, `path`, `readAll`, `at` and `decode` are already used. Saving to the same "preview.bmp" name each iteration relies on `SaveGraphicAs` overwriting the file. That is probably the case, but I should confirm it does not append or refuse. The other test files being reworked alongside this do not touch this one.